The program's entry is one long function. It opens the window and the Direct3D device, starts the game, runs the message and frame loop, and cleans up at the end. Tests and benchmarks that run the game headless cannot use any of this. They rebuild the start, the loop and the end by hand, so they can drift from what the real program does. The entry should be split so a headless run goes through the same start, loop pass and end as the shipped program. The exit codes must stay as they are: 1 for a failed start, a posted quit's own code, and 0 when the player quits.

Today WinMain does everything in order. It calls PrepareFirstScene, creates the window and the device, and calls SetStartupDeviceState. Then it gets the back buffer, calls timeBeginPeriod(1) and creates the first scene. Next comes a for-loop: each turn pumps audio, then either handles one message or runs one App.Run frame. After the loop it shows the cursor, ends the timer period and releases the device objects. The loop breaks on GetMessageA failing (exit code from wParam) or on App.EndFlag after a frame (exit code 0). Because it is all one function, the headless test harness and the title-first-picture benchmark copy the start and the loop. The benchmark even repeats the title prefetch "as the program does". So the copies and the program can quietly disagree.

I'll cut it along its natural seams. OpenGameDisplay takes nCmdshow, opens the window and device, and returns false where WinMain used to return 1. StartGame gets the back buffer, sets the timer period and builds the first scene. RunLoopPass does one pass of the loop. EndGame undoes the start. WinMain keeps PrepareFirstScene before the display, because that work overlaps with the slow driver load. Then it calls the pieces in order and loops do/while until a pass says end.

The pass returns a small LoopPass with frame, end and exitCode. A callback or a bare bool would not do. A headless harness needs to know whether a pass ran a scene frame, so it can advance one frame as "passes until one ran a frame". It also needs the quit code. Keeping one message or one frame per pass preserves the old behaviour exactly. AudioPump still runs at the top of every pass. A quit message ends with msg.wParam, and an EndFlag frame ends with 0, which is the default in LoopPass.

Edge cases to watch. If the display fails, no timer period has begun and the device may be half made, so WinMain must return 1 without calling EndGame. The device-failure branch already releases lpD3D itself. EndGame now releases the device, so the headless GL harness must take its own reference to the window's device and release it with SafeRelease. Otherwise the shared device is released twice. EndGame's ShowCursor also raises the scripted cursor count, so that harness resets ScriptedInput. The test helpers should reset run state at the start so passes begin from the program's start. The benchmark should drive the real calls and set fullscreen false explicitly.

The test should pin down one pass at a time. Queue a WM_SIZE and a quit with code 3, and give the scene an EndFlag on its second frame. Then expect, in order: a message pass with no frame and no end; the quit pass ending with 3; a frame pass; and a frame pass that ends with 0. The test should also check the scene's frame count after each pass.